The coin-shoe driver runs a shoe through its own copy of the engine's setup: it sets the simulating flag, resets, checks whether the shoe is over, draws a full batch of coin sides up front and updates the score itself. It should use the engine's single shoe-simulation path instead, with identical results.

Right now PlayCoinShoe sets m_bSimulating, calls ResetShoe and, unless IsShoeOver, fills an array of CShoeEngine::kHands sides from the coin. It then feeds them to SimulateHands and counts banker sides among the first n that were entered, then calls UpdateScore. The engine already has SimulateShoe, and SimulateHand is documented as one hand of it. So I'll pass SimulateShoe a lambda that draws one side at a time and counts banker as it goes. Sides are drawn only while the shoe needs them, not a batch of kHands. Each shoe has its own CShoeRandom seeded by seed, run and shoe, so skipping unused draws doesn't shift later shoes. With SimulateShoe the only caller path, SimulateHands is unused, and I'll remove it from the engine and its header.

I still need to confirm that SimulateShoe does the flag, reset, shoe-over check and score update the old code did. It must call the callback exactly once per hand it enters, or the banker count drifts. If the shoe is over straight after reset, the callback should never run and banker stays 0. A test should pin score, netCents and the banker count for fixed seeds against the current behaviour.